Saving the displayed image as a BMP cannot be done without a person at the keyboard. The save routine opens the save dialog itself, so a script or test cannot give it a file name. Its cancel message also goes straight to the log. Callers should supply the name and filter index and get the messages back, while the dialog-driven save keeps working as it does now.

Right now save_img_proc returns at once when current_image().NoImageFlag is 1. Otherwise it builds the dialog through bitmap_save_setup and runs file_dialogs().run_save. It then stores folder_of(name) and save_filter_index() in the kSlotImageSave slot, logs " save_img_proc() : cancel " on an empty name, and otherwise saves display_picture() with SaveToFile. The dialog and the log are wired into a routine whose real job is only saving a file. That is why nothing can drive it headlessly. The mask routines are being reshaped the same way: name, filter index and Report in; dialog out. I will follow that pattern rather than add a second entry point next to the dialog one.

So save_img_proc takes the name, the filter index and a Report, and says the cancel message through the report. The no-image check and bitmap_save_setup move to the command layer. save_img_command keeps the no-image guard, runs the dialog and passes the dialog's filter index through. This header then no longer needs the ports/file_dialogs.h include. Callers of the old no-argument form still need a look. A test should pin down three things: an empty name records the slot and says the cancel line without writing a file, a real name writes a BMP and remembers its folder, and the given filter index is stored.